Schema files are read too trustingly. A file with no declared encoding is decoded as UTF-8 with bad bytes quietly replaced, so a Latin-1 accent turns into a replacement character and the schema loads with damaged text. Byte order marks are ignored, so a UTF-16 file saved by an editor cannot be read. When a file is refused, the message gives no position. Loading should honour a byte order mark, then the declaration, then UTF-8. It should refuse any byte that is not text, and any malformed XML, and report the path plus the line and column of the first fault.

Today `decode` in the schema reader looks only at the XML declaration. If it names nothing, or names utf-8, the bytes go through `QString::fromUtf8`, and that replaces every invalid sequence without complaint. Any other name gets a `QStringDecoder`. An unknown name raises `InvalidDocument` as unsupported, and a decoding error raises "it is not valid … text" with no position at all. A byte order mark is never consulted. A UTF-16 file probably fails the declaration regex, falls through to UTF-8, and then reaches pugixml as garbage. A UTF-8 mark is probably passed along as a stray U+FEFF.

The root problem is that UTF-8 decoding is lossy by default and the encoding choice ignores the mark. Decoding and locating errors are also useful outside the schema reader. The `run` command has its own `readScript` that falls back to Latin-1 when UTF-8 fails. That is exactly the sort of guess I no longer want anywhere. So I am moving the work into a shared `decodeText` in support/TextDecoding.h. It takes the bytes and an encoding name and returns a `DecodedText` with an outcome: `Read`, `UnknownEncoding` or `Undecodable`. It also returns the encoding actually used, and for a failure, where the fault is. The schema reader feeds it `declaredEncoding(bytes)`, and `run` feeds it the new `--encoding` option. I am not copying the Latin-1 fallback, and I am not keeping `fromUtf8` for the default case. Both produce text the author never wrote.

Positions have to be reported the way a person reads the file. Lines are counted, and columns are counted in characters from 1 in the message. That means a two-byte Greek letter advances the column by one, and a byte order mark takes up no column. The `Error` object itself carries a zero-based column, so the test expects `e.column()` to be one less than the column in the text. Decoding faults cover several cases. One is a lone Latin-1 byte inside UTF-8. Another is a sequence cut short at the end of the file, and another is an overlong form. UTF-16 has its own: an odd byte count, and a lone surrogate that begins a new line. A single-byte code page can hit a byte it leaves undefined, such as 0xFF in windows-1253. XML faults come from pugixml as offsets into the parsed buffer. They need the same translation into line and column, so an unclosed element or an unquoted attribute value is located just like a bad byte.

Reading also has to work across every way a file can arrive. That means plain UTF-8 with or without a declaration, UTF-8 with a mark, UTF-16 in either byte order with a mark, windows-1253 (the component's own default) and ISO-8859-7. The mark wins over the declaration, and with neither present UTF-8 applies.

Beyond the schema reader and `run`, the command-line tests gain a case showing that a schema which is not UTF-8 surfaces as error 31037 with its line and column. `run` also now reports missing and unreadable files as numbered errors, 53 and 75. Any other caller of the old `readScript`-style logic still needs a look.

In this test file I am replacing the single windows-1253 test with a data-driven `readsEveryEncoding`. It builds the same small schema with an optional mark and declaration, encodes it, and checks that the Greek field description survives. A new `faultsAreLocated` writes each faulty file and catches the error through `testsupport::raisedError`. It then pins the error number to `SchemaFile::InvalidDocument`, requires the description to include the path and the exact "line N, column M" text, and compares `line()` and `column()`. That needs ErrorNumber.h included.